Small text helpers such as trimming, escaping, UTF-8 checks, Base64 and suffix tests are copied privately into many source files, sometimes with slightly different behaviour. They should live in one shared place, so fixes land once and callers behave the same way everywhere.

In this file, IsCompressedTarName checks the upper-cased name against a fixed set of compressed-TAR tails, among them ".TAR.GZ", ".TGZ" and ".TZST". It relies on a private EndsWith helper that compares the size and then compares the trailing substring. That does exactly what std::string_view::ends_with already does in C++20. Other files are gaining a shared core/util/Text.h in this cleanup, but a suffix test on a string_view needs no shared helper at all. Calling the standard member directly is shorter and leaves nothing to keep in step.

The behaviour should not change. ends_with returns false when the tail is longer than the text, just as the size guard did. An empty name still matches nothing. The project has to build as C++20 for this, which I still need to confirm. A test should pin down that "X.TAR.GZ" and "X.TZST" match, that ".GZ" alone does not, and that a name shorter than every tail returns false.